When the shell reloads its shared pick lists, a load that fails after an earlier one has succeeded leaves the earlier results unused. The earlier load sees that it is no longer the newest and discards its lists. The later load has nothing to store. The result is that the billing and stock pages can keep older lists than the newest good ones.

Today's invoice count is also cut to 32 bits, so very large counts come out wrong.

Wanted:
- The newest lists that actually arrived are the ones kept.
- Counts are shown whole.
- The shell's operations and fields that pages use (for example loadPosLookups and lookups.customers) carry plain names without a leading underscore.

Right now each load in the shell takes a ticket from a tracker: _lookupLoads, _supplierLoads, _invoiceCountLoads or _layoutLoads. After its awaits, a load stores its results only if isCurrent(ticket) holds, meaning no later load has started since. That keeps an earlier load from overwriting a later one. But it also throws away an earlier good result whenever a later load was started and then failed.

_reloadWarehouseLayout shows the failure path most plainly. A layout read that throws returns before storing anything. A layout read that started just before it, and succeeded, then finds it is no longer current and also stores nothing. refreshPurchaseLookups and refreshTodayInvoiceCount share the same trackers and have the same gap.

The real question for each load is not "am I the newest started?" but "is what I hold newer than what is already stored?". I want the tracker to answer that and, in the same step, record this ticket as the one applied. A load that never reaches the store then blocks nothing.

I considered two other ways:
- Let a failed load hand back or cancel its ticket. That spreads bookkeeping into every catch block.
- Decide at issue time. That cannot work, because failure is only known after the awaits.

A combined check-and-record call keeps each call site one line, just like the old check. I name it tryApply so the side effect is visible at the call.

Because the new call records, its position matters. For the layout, the check must stay as layout && tryApply(...), so a failed read short-circuits and does not mark its ticket as applied. In refreshPurchaseLookups and refreshTodayInvoiceCount the early co_return on a failed read already comes before the check. In loadPosLookups the self check comes first, so a destroyed shell records nothing. Categories have no tracker; a failed read simply keeps the old list.

The invoice count is the second problem. The summary and the count are narrowed with int(...) before they reach ShellLookupFields::_todayInvoiceCount, which is an int. The fix is to make the field a qint64 and assign the values directly in both loadPosLookups and refreshTodayInvoiceCount, dropping the casts. Pages that read the count probably format it through something that accepts a qint64, but each reader still needs a look for an int it might narrow into.

The underscore names are also coming off. The header comment says the shell uses them as an internal vocabulary shared only with the pages it builds. In practice they are the interface the pages use, so I am renaming them:
- the fields: _branchId, _customers, _patientId, _selectedIndex, _billingSubTab, _lastSyncTime and the rest;
- the operations: _loadPosLookups, _reloadWarehouseLayout, _onNavItemTapped, _setBillingSubTab, _refreshCurrentPage, _showShellMessage.

That comment goes, and every page and test that uses these names changes with them. The comment on the apply check in loadPosLookups also needs rewriting to state the new rule.

Tests should pin down several behaviours:
- An earlier load finishing after a later, failed one still stores its lists.
- An earlier load still never overwrites a later one that succeeded.
- A count above 2^31 comes back unchanged.
- Nothing is stored once the shell is gone.
The existing test that opens the shell and checks every lookup keeps its expectations and only switches to the new names.